On X11, when CommandWindow::ShowNow is called just before a blocking transfer that waits for its reply, the window's freshly painted content does not appear until the transfer finishes. The picture should reach the screen immediately, so the user sees it while waiting.

ShowNow invalidates painted_ and sends an UpdateRequest event synchronously, so the backing store is repainted right away. On X, though, the requests that put that picture on screen go into the xcb connection's output buffer. Probably only the event loop flushes that buffer, and a transfer blocked on its reply never returns to the loop, so nothing shows. Yield uses processEvents, and QGuiApplication::sync would also flush, but both run events. That could re-enter code in the middle of a transfer, which is what ShowNow must avoid. A plain xcb_flush on the connection pushes the buffered requests without dispatching anything.

I get the connection from the QX11Application native interface. I wrap the call in QT_CONFIG(xcb) so non-X builds still compile, and I check the pointer so Wayland or other platforms at runtime just skip it. That needs the platform header and xcb.h. Testing is mostly manual: run under X, trigger ShowNow before a long transfer, and confirm the content appears before the reply arrives.